When a service's logon account and password are changed, the service manager can answer with success yet keep the old account. Today that passes as a success. Callers need a way to learn that the account change was not kept, so the user isn't misled.

Right now ChangeServicePassword opens the service and calls ChangeServiceConfig with the trimmed account and the password as typed. Once the service is open, it reports failure only when that call returns an error. If the manager accepts the call but discards the change, nothing notices. The fix I want is to read the config before and after the change on the handle that is already open. I add an optional out-parameter, keptAccount, which defaults to null so existing callers are unaffected. It is cleared on entry. It gets the reported account only when the after-read succeeds, the reported account differs from the one requested, and it matches the earlier account. Both comparisons use SameAccount, so letter case does not count.

I leave the boolean result alone. It still rests on the request, and a caller that wants the check has to ask for it. The reads happen only when keptAccount is given. If the before-read fails, I skip the check rather than guess. A change to an account that is neither the old one nor the requested one is not flagged. I include the ServiceSurvey header, which probably brings in SameAccount.

Tests should cover four cases:
- A fake manager that keeps the old account fills keptAccount.
- An honest change leaves it empty.
- A case-only difference leaves it empty.
- A failed change returns early without reading again.